The one-hour cap on render length is enforced by separate inline checks in the tool's render command and in part renders, and each writes its own refusal message. A new file render needs the same cap. The limit and its refusal should live in one shared place so every render path refuses the same way.

Today `MOST_RENDER_SECONDS` sits in a program-level header. The render command and `render_part` each test `last_event_s + tail_s <= MOST_RENDER_SECONDS` with a negated comparison, so a NaN sum is refused as well, and each formats its own message. The new live file render also needs the check and would be a third copy. I am moving the constant into the core stream header next to `SilentEndTrim`. A function there takes the last event time and the tail, and it returns either nothing or the message text. Callers keep their own failure type: the render command passes the text to `fail(1, …)`, and the part render prefixes "the part could not be rendered:". An enum or boolean would make each caller format the numbers again.

The check has to keep the `<=` inclusive bound and still refuse NaN or infinite sums. Writing it as "if sum <= limit return success, else error" does that. The program header loses its copy of the constant and its comment. Both header comments in the stream header say the same thing and should be merged into one. Tests should check that exactly 3600 s passes, that 3600.1 s fails, and that a NaN last event fails with a message giving the total, last event and tail.